The popup menu class is still called TPopupExt. The name is cryptic and sits oddly beside the project's other Qt-style names. It should be renamed across the codebase to a plain, descriptive name, so that headers, callers and tests read clearly. Menu behaviour must not change.

Today TPopupExt is the popup menu type that MakePopup returns. Its two signals, OnBeforePopup and OnAfterPopup, let StayOnTop suspend itself while a menu is open. It also has a static SetExecHook that the tests use to pick a menu item without a real menu appearing. The old name is unclear and does not say what the class is, so I am renaming it to PopupMenu. A typedef or alias would keep the old name alive and leave two spellings in use, so a clean rename is better.

In this header I only change the forward declaration and the ActivePixHotKeyPopupExt member type. The member names stay as they are, because objectNames such as "ActivePixHotKeyPopupExt" are looked up by tests, and renaming them is a separate step. Every other forward declaration, MakePopup's signature, the Link calls, PageCoordinator::Menu, and the test hooks all need the same rename. That includes the fixture's reset helper, which becomes PopupMenuHookReset. The existing keyboard and selector tests that install exec hooks should still pass once their hooks are renamed, and that is enough to pin down that the behaviour is the same.